The mail shell gives no diagnostic record of what the user selects or what the workspace ends up showing. When selection or rendering misbehaves, for example the wrong message showing in the reader or an original-HTML body failing to appear, there is nothing to reconstruct the sequence from. I want a lightweight trace of each message selection and of the rendered workspace state, so these issues can be debugged from logs.

Today `list_.onSelect` just spawns `state_->selectMessage(item)`, and `render()` lays out the list and reader columns without recording anything. I want two trace points. The first is at selection time, with the item id, so the user's intent is captured before the async work starts. The second is at the end of the render pass, in the branch that sizes `listColumn_`, so I can see what was actually produced. The render-side trace should take the list, the reader, the message count, the id of the message that is actually visible, and whether original HTML is really being shown. The helpers come from the project's ui trace header, which I need to include.

The visible message counts only when `showReader` is true and `selectedMessage()` has a value. Otherwise I pass an empty id, because a selected message hidden in list-only layout isn't "shown". The HTML flag has to be stricter than `showOriginalHtml()` alone. A body of only whitespace renders nothing, so I check `bodyHtml` for any character outside space, tab, CR and LF. A test should pin down that a hidden reader yields an empty id, and that a whitespace-only HTML body reports false even when original HTML is toggled on.